There is no way to get a quick overview of a stretch of the production today. I can render stills at chosen times, a numbered sequence or a video, but to see how a section develops I have to pick times by hand and open many files. I want the renderer to write a single PNG contact sheet. It should show frames spread evenly over a --from/--to range in a grid, each frame shrunk to half size with its time printed under it. The number of columns and frames should be adjustable, and the parser should refuse combinations that make no sense.

The capture-option code in this file recognises --codec, --crf, --preset, --motion-blur and --shutter through IsCaptureOption. ApplyCaptureValue routes each of them to its own parser. After mode selection, CheckCaptureOptions runs two things: CheckVideoSwitches, and CheckMotionBlur, which rules out combinations that don't fit the chosen mode. RenderMode has no contact-sheet mode yet, and RenderOptions has no place to store a sheet path, column count or frame count. I am adding ContactSheet to the enum, plus sheetPath, sheetColumns (default 6) and sheetCount (default 24) to RenderOptions. ChooseMode then has to count --contact-sheet as one of the mutually exclusive modes.

The three new switches belong with the capture options, because they only mean something in one mode, just like the video switches. ApplySheetValue covers all three. The path must end in ".png", and it must be longer than the suffix alone. Columns and count go through ParseInt, bounded by kMaxSheetColumns and kMaxSheetCount, and the error text names the range.

Choosing defaults means writing into options after parsing has finished. So the final check can't take a const reference any more. I'm renaming it to FinishCaptureOptions, because it now both validates and fills in defaults. CheckContactSheet does three things:
- Outside contact-sheet mode, it rejects --columns and --count.
- In contact-sheet mode, it rejects --out, and it rejects --fps unless --motion-blur is present, since stills use --fps as the blur interval.
- If --size wasn't given, it sets the frame size to 640x360, which gives 320x180 cells.

Each frame is halved into its cell, so an odd width or height has no clean 2x2 averaging. I reject odd sizes with a message that says why, rather than cropping silently. Setting the default size here, after the mode is known, keeps the other modes' default size untouched. I'll still check how the parser sets its own default size, so the override really only applies when --size is absent.

Beyond this file, several other places change. The caller in ParseRenderOptions switches to FinishCaptureOptions. The usage text gets an entry for the new mode. FindData makes sheetPath absolute before the program changes to the data directory. RunMode dispatches to a new RenderContactSheet, which does the grid layout, the 2x2 averaging and the time labels.

The parser tests should pin down the defaults (6 columns, 24 frames, 640x360), a fully specified run, and each rejection:
- a .jpg path
- zero columns
- a count above the limit
- an odd size
- --out, --fps without blur, or --at alongside the sheet
- --columns with --at
- --count with --video

An end-to-end test should check the sheet dimensions for a small grid. It should check that each cell equals the rounded 2x2 average of the matching still, with frames at the middles of equal parts of the range. It should also check that label strips hold ink that differs between cells, and that unused cells stay empty.